When MPEG program streams lie one behind the other on a medium, as a disc's VOBs or a card's MPEG files do, the scanner should recover each as its own file. Today a stream with no end code between it and the next probably runs on into that next stream, so the first file swallows the second. The wanted outcome is that two adjacent VOBs, and a VOB followed by an MPEG-1 file, each come back byte for byte, the first without the second. That matters for recovering video from discs and cards.

The pack walk follows pack headers, system headers and PES packets as long as they chain within the limit. Beyond that, it stops only at an end code that is not followed at once by a pack start code. Two streams written back to back chain just as well as two packs of one stream, so the walk runs through the second stream and the first file comes back with the second attached. So the walk also has to stop at a pack that begins another stream: one of the other kind (MPEG-1 against MPEG-2), or one with a system header whose clock lies below the last clock or more than kResumeClockGap ahead. A system header alone cannot be the signal, because DVD navigation packs carry system headers in later packs with a rising clock. A clock that falls at a pack without a system header must not end the stream either. The handler's unit tests cover those cases on made-up packs.

This end-to-end test checks the same thing on real ffmpeg output, since that is what actually lands on a card. I make three VOBs and one MPEG-1 file in different frame sizes so they differ. I assert each is a whole multiple of 2048 bytes, which leaves no slack between them. Then I lay them out as random blocks, a and b touching, random blocks, c and d touching (a VOB then an MPEG-1 file), and random blocks at the end.

I scan with only kMpeg. The run should report one line per stream plus one more line, probably a summary. Each numbered .MPG file must equal its source exactly, and the message should give both sizes so a merge is easy to read.